Reading a part's mass from a file with the modeler API leaves the registry in a bad state. When the file is not already open, the document is opened invisibly and closed, but the current document, 3D document and part still point at that closed document, not at what the caller was working on. A file that opens without a part is never closed at all. The caller's context should survive the call and nothing the call opens should stay open. Separately, the API needs 3D dimensions and a way to hide, exclude and reset model objects.

Today GetMassFile reads the mass in place when the file is already open as a part or assembly. Otherwise it calls drOpen3D(FName, true). If that returns nothing, it returns 0.0 at once, and the document that did open stays open and current. If it succeeds, it reads R3->Part->GetMass() and closes R3->IDoc unsaved. The header comment even admits the problem: after the call, IDoc, IDoc3D and Part "then still name it", the closed document. Any caller that wants a mass in the middle of other work loses its context and ends up holding pointers to a dead document.

The cause is that drOpen3D makes the opened file current by writing IDoc, IDoc3D and Part in the registry, and GetMassFile never puts them back. I could teach drOpen3D a mode that leaves the registry alone, but other callers rely on it setting the current document, so I would rather keep it as it is. Instead I will keep the three pointers on entry and restore them on every exit. That includes an exception, using a small restore step in a catch that rethrows. Between the open and the restore, r.IDoc names whatever drOpen3D opened. So I close r.IDoc unsaved whenever it is set, whether or not a part came with it, and take the mass from the part drOpen3D returns, not from R3->Part. For a missing file or a folder nothing is opened, and the result is still 0.0. The header comment needs rewriting to say all this, and to say that the mass is in kg.

The edge cases are these. A file with no top part must now be closed, not left open. A caller with no current document must get an empty IDoc back, not the closed one. Calling the function twice in a row must give the same mass, which shows nothing stale is left behind. If Close throws, the restore must still run.

The header also gets new declarations that the host interfaces now support. IModelObject gains GetHidden, SetHidden and Reset. IFeature gains SetExcluded and GetError. The symbols container gains GetLineDimensions3D and CreateGenerativeDimensions. So I am adding a display section with SetHidden, SetExcluded, SetExludedOrColor and ReSet, and moving the SetColor declaration there, since it belongs with them. Its comment should describe the behaviour, not repeat a list of coefficients. I am also adding a 3D-dimension section with drDimL3D and drGenerativeDimensions. These need implementations in the display and dims files, which I still have to check against these contracts.

The tests should pin down the following. With an assembly set as the current document, a closed file gives 1.25, the file is opened not shown, and IDoc, IDoc3D and Part are the caller's again. The document count stays at one, and a second call agrees with the first. A drawing-only file gives 0.0, leaves no document open and leaves IDoc empty. A 10 x 20 x 5 box given a density of 7800 through drSetMaterial, saved and then read back while a drawing is current, weighs 0.0078 kg. In that case the drawing stays current, IDoc3D and Part stay empty, and only one document remains open.